The community list and the "previous readings" lookup are household facts, but they live in the billing code. That forces screens like the collection tab to depend on billing just to fill a community filter. They should sit with the other household queries, so callers depend only on what they actually use.

Right now the collection tab fills its community combo by calling Billing::communities. That function is a plain distinct-select of cmc from hhb, so it has nothing to do with bills. The same is true of previousReadings. It picks the later of the latest current and history receipts before the period, with the current receipt winning on a tie, and falls back to the readings stored with the household. Because of this, the collection tab includes billingstore.h only for the community list. I'm moving both functions into the Households namespace in householdstore.h rather than leaving forwarding wrappers in Billing. A wrapper would keep the wrong dependency alive.

For this tab, that means swapping the include for householdstore.h and calling Households::communities. The billing and entry tabs need the same edits, and so do readingSheet and factsOf internally. The existing test should now compare Households::communities against the sorted list, with empty and null cmc still excluded. It should also keep asserting that readingSheet's previous readings are unchanged.